When two slots hold modules of the same kind, for example a pH module in slot 1 and another in slot 3, their tabs in the view carry the identical caption "pH". The user cannot tell which tab belongs to which slot. Duplicate module names should carry their slot number ("pH 1", "pH 3"), also after a language switch. Unique names should stay unchanged, e.g. "Redox".

Today baueTabs labels each module tab with modulName(ps->modultyp(slot), ps->familie()), and OnLanguageChanged relabels it the same way from modul->slot(). The caption depends only on the module type and the family, so two slots with the same type get the same text. I want one helper, tabCaption(slot), used by both places so the two never drift apart. A fix only in baueTabs would be lost at the next language change. The helper takes the parameter set from m_doc. It builds the name and then scans the other slots 0 to 2. If any other slot holds a module that is not modultyp::kKein and has the same localized name, it appends slot+1.

I compare the localized names, not the raw types, because duplicates should show exactly where the user would see identical text. Empty slots have to be skipped so they never count as a match. The slot loop bound of 3 is probably the number of module slots, which I should confirm. A test should set up pH, Redox, pH and check "pH 1", "Redox" and "pH 3". It should then call OnLanguageChanged and check that the suffix is still there.